The service cash in/out button in TForm2 does not tell the ways an exchange with the registrar can end apart. Before each call it resets the shared error count by hand, then passes the raw return value on for a generic success/error message. It should report an exchange that was never sent, a timeout, and a registrar refusal the same way the report menu and network forms do, so operators get consistent messages.

Today Button1Click fetches link::resultState(), zeroes errorCount at the top and again just before the call, pumps pending messages, then calls link::ServiceCashInOut with the fixed link arguments (processLink, nullptr, PrinterResultsx, 0) plus the amount. It hands the int result to tellOutcome with the success text "Служебный внос/вынос - успешно" and "Ошибка ". That integer can't distinguish an exchange refused by a busy link from a timeout or a registrar error. And most callers repeat the reset and the fixed argument list. TForm1's report menu is moving to link::runOperation, which takes a lambda that receives the fixed arguments, resets state, optionally pumps messages and returns an ExchangeOutcome. showOutcome from link/ui/OutcomeMessage.h then turns that outcome into a message.

I'll do the same here. The amount's validation and the first processPendingMessages call stay as they are. The call goes through runOperation with Pump::Yes, and showOutcome gets the same two message texts as before. The manual errorCount resets go away because runOperation owns that. A test should check that a link refusal now shows the link's refusal message, like the report menu test does, and that success still shows the success text.